The toolkit's menu API is being renamed from the UI prefix to the TK prefix. Menu types, functions, event constants and modifier constants all move together. The curve editor's context-menu code still uses the old names: UIMenu, UIControl, UIGetMenu, UICreateMenu, UIAppendMenuItem, UICountMenuItems and UIEnableMenuItem. Once the header changes, this code no longer builds. It needs to move to the new names with its behaviour unchanged. The same menu is still cached per id, with the same items, the same separator, and the same enable rules before it opens.

CurveEditorMenu picks kCurveMenuRGB when curveIndex is 3 or less and kCurveMenuHSL otherwise. It returns the existing menu for that id if there is one. If not, it creates a "Curve" menu with Delete Point, Reset Curve and Reset All Curves. For the RGB id only, it then appends a "-" separator and the Load Curves… and Save Curves… items. CurveEditorContextMenu handles the kVFMenuBeforeOpen phase by enabling items. Delete Point is enabled only when not in map mode and something is selected. Reset Curve is enabled only when not in map mode. Save is toggled only if the item count reaches kItemSave. That guard exists because the HSL menu is shorter. The problem is purely naming: the menu header now declares TKMenu, TKGetMenu, TKCreateMenu, TKAppendMenuItem, TKCountMenuItems and TKEnableMenuItem, so the old UI-prefixed calls have nothing to resolve to.

I'm doing a straight one-for-one rename, with no compatibility aliases in the header. The other menu code is moving to TK names in the same pass, including the drawing helpers and the scope menus. Keeping aliases would leave two spellings in circulation. TKAppendMenuItem keeps the same signature and defaults, so the existing calls carry over unchanged. The callback signature also changes to take TKControl* and TKMenu*. Whatever registers this callback has to agree with that type, so I need to check where CurveEditorContextMenu is installed. kVFMenuBeforeOpen and kVFMenuAfterChoice carry a different prefix. I'll leave them alone unless the rename reaches them, which still needs a look. I also need to check CurveEditorOf and the rest of this file for leftover UI-prefixed names.

No behaviour should change, so the build is the main check. A useful test opens both menus and confirms two things. First, the RGB menu has the separator and the Load and Save items, and the HSL menu lacks them. Second, the Save item is disabled in map mode, and Delete Point is enabled only when a point is selected.